Only one Ranvista can run safely at a time today, because every instance uses the same autosave file in the user's data folder. If I start a second Ranvista while another is still open, it offers that live run's measurements as if a crash had left them, and the two instances overwrite each other's autosave. Each running instance should keep its own autosave. At start-up, only autosaves left by runs that are no longer running should be offered for restore, and an instance that is still running must never lose its autosave to another one.

Right now `DefaultAutosavePath` always returns the same name, "autosave.rvsession", inside the AppLocalDataLocation folder. `OfferRestore` checks whether that one file exists and reads it. If the file holds measurements, it asks with `AskSaveDiscardCancel`: Save loads the session through `LoadDocument`, Discard calls `RemoveAutosave`, and Cancel leaves the file alone. The code has no idea who wrote the file. A clean close removes it, so its presence is taken as proof of a crash. That assumption only holds when a single process runs. With two processes, both write to the same file, and a second start sees the first run's live autosave and offers it as a leftover.

Two things need to be separated: the file a run writes and the files it considers for restore. I'll put the process id in the name, "autosave-<pid>.rvsession", taken from `QCoreApplication::applicationPid()`. That way each run writes only its own file. In `OfferRestore` I'll no longer test one fixed path. Instead I'll scan the folder that holds this run's autosave and parse the pid out of each name. A file counts as a leftover only when its process is gone. I considered a lock file or a lock held on the autosave, but the pid is already in the name and checking it is cheap. I'll use `kill(pid, 0)` and treat the process as gone only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays put. This is POSIX only, so a Windows build probably needs its own check and will need a look.

Parsing the name has to be strict. It needs the exact prefix and suffix and at least one character between them, and that middle part must be all digits, no more than 18 of them so `std::stol` can't overflow. Anything else is ignored. I skip this run's own path, and the pid must be positive so that zero is never passed to `kill`. Pid reuse is a limit of this approach: if the number has been given to another process, the leftover looks alive and is only offered after that process ends.

The order of steps on restore matters. With Save, I load the session and then call `m_autosave.Flush()` so the measurements exist on disk under this run's name before I delete the old file. If the delete happened first and we crashed in between, the data would be gone. Discard just deletes the old file. Cancel returns at once and keeps the file for a later start. After the first file that produces a question, I stop, so one start asks at most once. Files that can't be read or hold no measurements are skipped. Old files that yield no question are also not deleted during the scan.

The header comments for `OfferRestore` and `DefaultAutosavePath` need to describe the per-process name and the rule that a leftover is one whose process is gone. I also need new includes: `<signal.h>`, `<cerrno>`, `<optional>` and `<QCoreApplication>`.

The existing test has to change. It should write a leftover under a pid no process can have, 999999999, and point the new frame at a different own path, pid 1. Then it checks that exactly one question is asked and the cells match. After `FlushAutosave`, the old file should be gone and the own file should have content. Next, a third frame with yet another path must not be asked about the pid-1 file, because process 1 is always running. Finally, a clean close of the second frame removes its own autosave.